Double taps during screen changes land where they shouldn't. The second tap on a save or confirm button can reach the screen sliding away, or the one coming back underneath it, and act on it. An edge swipe that starts mid-change can also begin a back gesture. A real phone ignores taps while a push or pop is animating, and this app should do the same for navigation pushes and pops. Taps must always come back once the change is over.

Today `NavigationController::transition` slides the incoming and outgoing views with `Animations::animate` over 300 ms and does nothing about input meanwhile. Both views stay hittable while they move. A press on the left edge during that time can also set `m_tracking` in `eventFilter` and start a back swipe over a half-moved stack. That is how the second tap of a double tap reaches the wrong screen.

I'm tying the hold to the animations themselves. A process-wide `ScreenChanges::holdDuring` takes each animation, and the header that already declares `Screen` declares it together with `isChanging`. Taps come back when every holding animation has stopped or been destroyed. The other route would be a flag set here and cleared in `finish`, but then a transition that gets interrupted, or whose `finish` never runs, would leave the window deaf for good. I wrap all four animations, including the `fromView` ones without a callback, so input stays off until the last one ends. The hold must treat a null animation as holding nothing, since `Animations::animate` may return nothing when animations are instant. In `eventFilter` I add `!ScreenChanges::isChanging()` to `m_tracking`, so a finger landing mid-change begins no swipe. A press that began before the change still runs to its release.

The same hold is needed elsewhere: present and dismiss in `ViewController`, the order form mask and date sheet closing, and the alert fade. A test should check three things. A tap that arrives mid-push reaches neither screen. `isChanging()` goes false again after the transition. An edge press during a pop starts no swipe.